The URL parser is slower than it should be on long inputs. Its authority and host states test each input byte against a chain of character comparisons, checking for '\' only when the URL is special. Hosts and paths with long runs of ordinary bytes pay for that on every byte. Parsing should be faster on these inputs, and every result and error must stay the same.

Right now authority_state walks the input and compares each byte against '/', '?', '#', and '\' when url_.special_ is set. It also records the last '@'. host_state does the same scan, adds ':' outside brackets, and flips inside_brackets on '[' and ']'. Each byte can cost several comparisons plus a branch on special_. I want one table lookup per byte in the code points header instead. It will be a 256-entry array of flag bits for the delimiters. '/', '?' and '#' each carry both the plain and the special "ends component" bit, and '\' carries only the special one. The parser can then pick its mask once per scan with a small helper that reads special_, and the loop body becomes mask tests. Bytes at 0x80 and above stay zero, so UTF-8 continuation bytes are never treated as delimiters. Encoding the '\' rule as a bit keeps it out of the loop, and the table can later serve the path states.

In host_state, a bracket byte sets inside_brackets only when the byte is '[', and ']' clears it, as today. A test should pin down where both scans stop. Cases: '\' in special and non-special URLs, the last '@' among several, ':' inside "[...]" versus outside it, and non-ASCII bytes next to delimiters.